A running process can match several installed applications at once, for example a browser and an installed desktop app built on it. Only the first match is reported, so blocking the other identity does nothing. Each application object should also expose the other identities the same process has.

Today the abstract `WorkspaceApplication` gives one `bundleIdentifier()` and one `localizedName()` per process. The Linux recognition path stops at the first recogniser that matches, so any other identity is lost. The monitor's block check then looks only at that single bundle identifier. I'm adding a virtual accessor that returns the other identities as (bundle identifier, name) pairs. Returning plain pairs keeps this app-layer interface free of the platform's `ApplicationIdentity` type. It defaults to an empty list, so mocks and other implementations keep compiling, and "usually none" stays the ordinary case. The `<utility>` include is for `std::pair`.

Elsewhere, the platform adapter has to convert its `alsoKnownAs` entries into these pairs. The blocking logic should fall back to the first blocked alias and use that alias's name when recording the block. Recognition should merge later recognisers' results, skipping empty bundle identifiers and duplicates. Tests should check that a process matched by two recognisers is blocked through its second identity, and that duplicates and empty identifiers are not listed.